The main window and its launcher each carry their own private way of describing clickable entries. MDIKundB has its own menu-item list, lookup and name-based dispatch, and frmAuswahl has its own button list with enable and click by name. The views therefore need separate code to build and refresh menus and launcher buttons, and every form that gains buttons repeats the same pattern. I want both windows to expose their entries through the shared window-level command mechanism, so that views can build, enable and trigger them uniformly. The menus and buttons should look and behave exactly as they do now.

Today MDIKundB keeps a std::vector<MenuItem> filled with name, caption, parent and enabled flag. It has menu() for lookup, menuClick() to dispatch a name to the matching _Click handler, and a private enable() to toggle entries. frmAuswahl repeats this with a Button struct plus buttons(), setEnabled() and click(). The main-window view walks menus(), wires each QAction to menuClick, and on refresh reads enabled back through menu(). The launcher view builds a QPushButton per Button by hand. Both classes hand-roll the same thing, a named list of entries with an enabled flag and a name-to-handler dispatch. That is what ui::Window can offer once through ui::Command, setCommands(), commands(), command() and click().

So I am dropping MenuItem, Button, the vectors and the per-class accessors from the header. The constructor of MDIKundB registers its menu through setCommands. Each item binds a member-function pointer to its _Click handler, which replaces the string switch inside menuClick. Separators keep the "-" caption and get no action. Top-level menus keep an empty parent. The view then uses w_.commands(), w_.command() and w_.click(), and the launcher can use the shared commandButtons/showEnabled helpers. I also want a header comment saying that the menus are the command list. Every former call to enable() or setEnabled() probably has to move to whatever enabling call ui::Window provides, and that needs a look in the source file. Since <functional> and <vector> are no longer needed here, I am including <memory> for the unique_ptr. While I am in here, locateDatabase's bool return plus bool& out-parameter becomes a nodiscard Located enum: Found, FoundLauncherShown, IntoImport. That makes it harder for a caller to ignore the launcher flag, and callers need updating.

A test should pin down that commands() returns the same names, captions, parents and separators in the same order as before. It should show that click("menuDateiBeenden") and the other names reach the right handler, that clicking a separator or top-level entry does nothing, and that enabled states still reach the QActions and launcher buttons after refresh.